The ground-line editing command stays disabled after a scene opens because the ground-line list and editor dialogs do not exist yet. Users need to list and edit ground lines the same way they already do buildings, roads and lanes, so the command should become available.

Today the state-machine test opens scene.krd and expects ID_EDIT_GROUND_LINES to be disabled, with a comment that the ground-line dialogs do not exist yet. Prediction, buildings and size are enabled because their dialogs are registered in the edit-dialog table. The command is probably enabled only when a dialog is registered for its mode, so what is missing is a ground-line list/editor pair. I plan to register CDialogGLList and CDialogGLEdit for EEditMode::GroundLineList through RegisterListAndEditor, the same helper used for the other list/editor pairs, and not special-case the command. Along the way the control IDs for the list, the editor and the moving-copy dialog come in, and the multi-select table check is switched to the framework's ReportList and its IsMultiSelection.

The test should now expect the ground-line command to be enabled, alongside prediction, buildings and size. The obsolete comment goes away with the old expectation. Whether a ground line must already be in the scene before the command turns on still needs a look.